The practice-loop screens still read their collaborators from program-wide globals: the analyser client, sound player, phoneme table, database operations and the score uploader. Tests have to poke those globals in set-up and reset them in tear-down, and any test that forgets leaks state into the next one. The screens should get everything they use from what they are handed when built. The practice test fixture must then supply those services itself, including a sound player that fails every play the way a machine with no audio output does, so the tests stay deterministic.

At the moment the PracticeDatabase fixture fills appPracticeServices in SetUp. It sets the operations, the analysisClient (pointing at m_lumeriser) and, once the phoneme table has loaded, the phonemes. TearDown then resets the struct to a default PracticeServicePointers. The screens fall back to those pointers and to globals such as appPictures and appPracticeScoreUploader. PracticeServicePointers and appPracticeServices are being removed. PracticeScreen now takes a PracticeServices value and reads its edition, current user, pictures and operations from it. That leaves the fixture with nothing to write into, so it has to build a PracticeServices and pass it to the screens it creates.

I'll add a services() helper that returns the struct in the order the struct now declares its members: the analyser client pointer, sound player, phoneme table, pictures, operations, session, config, message presenter, texts, skin and score uploader. Session, config, texts and skin all come from *appUtilities, because the test program owns those. The other approach the code suggests is to keep a partly filled global during the transition, but that would only keep the cross-test coupling the change is meant to remove. The feedback test program is getting the same kind of helper, and the two should stay alike.

Member order now matters. PictureLists and SoundPlayer take a MessagePresenter in their constructors. Because of that, m_images and m_sound have to be declared after m_presenter, so that the reference they get is to an object that is already constructed. I'm moving m_accent to the end of the class, after the new members. Scores go to a default PracticeScoreUploader, m_noUpload, through the pointer m_scoreUploader, so a test can point that pointer at its own uploader. services() dereferences m_phonemes and m_ops, so it is only valid between SetUp and TearDown. TearDown still resets m_phonemes and m_ops while m_presenter stays in place.

Without an audio device, sound must fail in a predictable way. I'm setting m_sound.playerFactory to return a null player and fill AudioPlayError with "No audio output.". With that in place, tests can check that a failed play goes through m_presenter into m_messages instead of depending on the hardware. The tests should also confirm that the screens built from services() still save practice scores for the current user, and that no test depends on global state left behind by an earlier one.